The simulator panel source does not match the project's formatting style, and neither do several related source and test files. Some lines run long or wrap by hand, and some short functions sit on one line. These files should follow the project's formatting rules, with no change in behaviour, so that later diffs stay clean and the formatter's check stays quiet.

In the simulator panel constructor, two statements are wrapped by hand in a way the formatter would not produce. One is the ternary that picks the input's stored settings or a default TSimulatorInput. The other is the addItems call that lists Sine, Square, Triangle and Off. The other files show the same drift. One-line function bodies like the destructors and Finite need to go on separate lines. Long QCOMPARE and QVERIFY2 calls need to be broken, and include lists need sorting. So this is a pure formatter run rather than hand edits to one file.

I keep the logic exactly as it is. The bounds check on settings.Inputs, the fallback to a default input and the wave list order all stay, because the loop that matches Waves[i] depends on that index order. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.